The documentation window needs three fixes. It shows the species name for an AOU code with trailing blanks, which pads the label. Its grey background is applied in a way that can pass the colour on to the boxes and buttons inside the window. Its row of command buttons is built by a private helper that copies work the field editor window also does, so the two windows can drift apart in look and behaviour. The species name should show trimmed. Only the window itself should be grey. The command buttons should be built the same way in every window.

Today `SHOW_DOC_SPECIES_NAME` looks up the species by code and copies `SPEC_NAME` into `LBLSNAME` as it is. The stored name probably carries trailing padding from a fixed-width column, so the label ends in blanks. Right-trimming with `sys::RTrim` at the point of display is the least intrusive fix. Leading characters stay as they are, the `NoMatch` branch still leaves the label alone, and a `dao::DbError` is still swallowed. I would rather trim here than change the recordset, because other readers of that field may depend on its exact value.

The client widget gets its grey through `ui::set_back_color`. The command buttons then have their colour forced back to the application's button colour. That suggests the client's colour was reaching its children, and each button had to be repaired one at a time. The entry windows already have a `fill_background` that sets only the `Window` role and turns on auto-fill, which is what a container wants. I plan to move that function into the `ui` layout helpers, next to `make_label`, and give it a comment saying it does not pass the colour to the boxes and buttons inside. The entry namespace keeps its callers working through a `using ui::fill_background` declaration and drops its own definition. The field editor window then uses the same call for its black client.

The local `command_button` helper puts every button at a top of 5880 with a height of 615, sets `Qt::NoFocus` because the commands have their own keys, and fixes the palette. The field editor builds its single `CMDOK` the same way by hand. I want one shared row builder in `ui/command_buttons.h`. It takes the parent, the row's top and height, and one entry per button: where to store the pointer, the caption, the object name, the left edge and the width. Both windows then describe their buttons as data. The positions and widths, 600/1695, 2400/1575, 4080/1575, 5760/1575 and 7440/1575 for the five buttons and 1920/4695 for `CMDOK`, carry over unchanged. The builder has to keep the no-focus policy and the object names, because other code and the keyboard handling probably depend on them. The `connect` calls after it need the member pointers filled in before they run, so the builder must assign them synchronously.

The window's single-instance tracking uses a bare `QPointer` plus a `loaded()` check in `instance()`. I plan to wrap that pattern in a small `ui::WindowSlot` with `set()` and `loaded()`, so `instance()` becomes a single call and other windows can share it. It has to return null both when the window has been destroyed and when it exists but has not finished loading. It should probably keep holding a guarded pointer internally.

After these changes `QApplication` is no longer used in this file or in the field editor, and `QPointer` is no longer used in this file, so their includes go. The new headers are `ui/command_buttons.h` and `ui/window_slot.h`. Any other window that still carries its own copy of a command-button helper or a `QPointer` slot is worth a look afterwards, to move it onto the shared versions.

Tests should pin down the following. A species name stored with trailing blanks is shown without them. `instance()` is null before `Form_Load`, non-null after it, and null again once the window is closed. Each command button has the expected object name, caption, geometry and no-focus policy, and the field editor's button matches its old placement. The client is filled grey while the text and memo boxes inside keep their own colours.